Index scans are slower than they need to be when they match many entries. Each entry's record numbers, even one consecutive run, go into the result set on their own, so the set locks and reaches the same page again and again while a scan walks entries whose records fall in that page. Large equal, range, list and operator scans should reach each page of the result set far less often. Memory use must stay bounded, the sets they produce must be the same as today, and a failed scan must still leave its set empty.

Today `VBTree::AddEntry` takes the current entry, groups its record numbers into runs of consecutive numbers, and hands each run to the set at once: `set->Add` for a single number, `set->AddRange` otherwise. Each of those calls takes the set's lock and opens a page access, which in a work file means going through the cache, and counts the changed bits. A scan that walks thousands of entries whose records sit close together opens the same page once per run. That per-call cost is the problem, not the bit setting.

My plan is to queue runs in a member vector, `runs_`, of (first, last) pairs and hand them to the set in batches through a new `VRMap::AddRuns`. That call sorts the runs, takes the lock once, and keeps one page access open for all runs that fall in the same page. A run that crosses a page boundary falls back to `ChangeBits`. I could gather everything and add it only at the end of the scan, but that makes memory grow with the result, so I flush whenever the queue reaches 4096 runs. I could also have the set keep a page open across separate `Add` calls, but that would stretch page access and locking beyond a single call, which seems riskier. A single number now becomes a (first, first) pair. `AddRuns` has to set that one bit correctly, and it has to skip a run whose first is above its last.

Because `AddEntry` now changes state, it can no longer be const, and the header declaration changes along with it. I add `FlushRuns`, which hands over whatever is queued (nothing if the queue is empty) and always clears it. `FinishScan` is the one place every scan ends. When the result is `kVOk`, or `kVEnd` turned into it, it must flush what is left, and a flush error must still go down the existing path that clears the set. On any other error it just drops the queue, so those runs never leak into a later scan. `EqualScan`, `RangeScan`, `ListScan` and `OpScan` each clear `runs_` next to `set->Clear()` at the start, as a guard in case an earlier scan left something behind. An error from a mid-scan flush goes back through `AddEntry` like the old per-run errors did. The callers probably already stop on a non-ok result, but that still needs a look.

The order in which runs reach the set no longer follows the entry order, and the runs may overlap. That is fine because `AddRuns` sorts them and only counts bits that are newly set, which keeps the page counts exact.

The tests should pin down that `AddRuns` gives the same members and page counts as adding the numbers one at a time. That means runs that are unsorted, overlapping, crossing a page, and empty, with a `Recount` afterwards that changes nothing. On the tree side, a scan producing more than 4096 runs should show that the mid-scan flush plus the final flush give the same set as before. A scan that fails should leave both its set and the queue empty.